The synthesis tests' content is hard-coded in C++. That covers their introductions, the twelve true-or-false statements of each test and how many of them are true. Correcting a single statement or a truth value means editing source and rebuilding, and a teacher who isn't a programmer can't review or change the content. Nothing checks that a test's stated count of true answers matches the statements actually marked true. Nothing catches a duplicated statement either. The content should live in a readable data file the program loads. Faults in that file should be reported clearly, naming the test and the statement, and not cause silent wrong behaviour.

Right now an anonymous `tabelle()` builds a static array of four `Tabella` values. Each one has an introduction string, an expected count of true statements (6 for the first test, 7 for the others) and twelve statement/truth pairs. Everything is turned into a QString through a small `t()` helper. `tabella(prova)` clamps the test number to 1..4 and indexes into that array. The content is correct as far as I can tell. The trouble is that it sits in code. Comments next to two statements explain why they are false, which shows the content has explanatory notes but no proper place to keep them.

I want to move all of this into a JSON resource that the program reads once. The labelling tests are getting the same treatment, and the lessons code already has its own reader with `intero`, `testo` and first-fault `sbaglio`. I'll move that reader into a shared `data::LettoreJson` and use it here rather than write a second parser. I'll keep the pattern the same: a static `catalogo()` lazily reads the resource and keeps both the tables and the error text. A public `leggi(file, out, errore)` does the real reading, so tests can feed it arbitrary files. `errore()` reports what went wrong. `tabella()` keeps its signature and its clamping, now against a `numprove` constant rather than a literal 4.

For validation, each test is an object with exactly the keys `prova`, `introduzione`, `numesatte` and `affermazioni`. `prova` has to equal its position, so the file cannot quietly reorder the tests. The introduction must be non-empty. `numesatte` is an integer from 1 to `numaffermazioni - 1`, because "find all twelve" or "find none" makes no sense. The statements array must have exactly `numaffermazioni` entries. Each statement has `testo`, `vera` and an optional `nota`. The note gives the old in-code explanations a home; I'll check that it is a string and otherwise ignore it. Two checks guard the meaning of the test. The first is that identical trimmed texts are an error, since the same statement would be counted twice. The second is that the number of `vera` statements must equal `numesatte`, because the pupil is told how many to find and a flipped truth would otherwise go unnoticed.

On failure, `leggi` leaves `out` untouched and writes the file name, the location and the fault into `errore`. Location strings such as "prova 2, affermazione 5, vera" let the author find the fault. I stop reading further statements once the reader has failed, so only the first fault is reported. If the resource itself is broken, `tabella()` returns default-constructed tables. Someone needs to look at whether the UI shows `errore()` at startup, the way the other catalogues probably do.

Other changes that go with this: the JSON file has to be written with the current texts and truth values copied exactly. The file must be registered in the resource file and the source tree. `ProvaSintesi.h` needs `Tabelle`, `numprove`, `numaffermazioni`, `leggi` and `errore`. The includes for `QFileInfo` and `QHash` need adding here.

Tests should confirm that the built-in data and the source file both read without error. They should also show that a missing or non-JSON file is refused with a message naming the file. Then they should mutate single fields in the real file and check the exact message for each case: a wrong `prova` number, a missing key or an unknown extra key, a non-boolean `vera`, eleven statements, duplicate texts, a `numesatte` that disagrees with the true count, and an empty introduction.